Many tests check a UserError message with the same hand-written try/catch block. The copies differ in small ways: some use FAIL, some ADD_FAILURE, some EXPECT_STREQ. The wanted outcome is one short, uniform way to assert a call's error text, so the tests read clearly and report failures consistently.

In the fraction comparison test, the check that a non-numeric text is still reported calls SameFractionalComposition inside a try block. If no exception comes, it calls FAIL with "no conversion error". If a UserError comes, it compares e.what() to "'0.7x' is not a valid floating point value" with EXPECT_STREQ. Other tests copy this pattern with small differences. One local helper already turns the pattern into a string, returning "no error" when nothing is thrown.

I'll put that idea into a shared test::UserErrorOf that takes a callable and returns the message it throws. Each site then becomes a single EXPECT_EQ. When no exception is thrown, the comparison fails and shows the returned text next to the expected message, so no separate FAIL is needed. The helper's home needs a look: test_support.h is already included in the other files, and some of them also start including component_doubles.h. I'll check that this file reaches the helper's header. The expected text here stays the same, including the comma being normalised to a dot in the message.